When files are dropped onto the program in Explorer, the working directory is whatever Explorer picks, so the word lists `words` and `words2` are not found. They should be read from the program's own folder, where the zip places `words` and the user puts `words2`.

In `main`, once `startedInOwnWindow()` is true, I register `keepWindowOpen` and go on to either print `dropHelp` or handle the dropped arguments. The lists are probably opened by relative name later in the season code. A relative name resolves against the current working directory, and on a drop Explorer chooses that directory, so the lookup misses the folder beside the executable. Console runs take the early `runReportingOutOfMemory` return and keep the caller's directory, which is what a shell user expects.

The smallest fix is to change directory to the program's folder on the drop path only. I can get that folder from `folderOf(programBeside(argv[0], "unjam"))`, which comes from `season/plan.h`. Dropped paths are absolute, so moving the working directory does not break them. The alternative is to thread an explicit base folder into every list lookup, which touches more code. I need a `changeFolder` in the platform layer: `chdir` on POSIX, and `SetCurrentDirectoryW` with `errno` set from `GetLastError()` on Windows. I do not check its result here, so a failure still needs handling somewhere. A test should check that `changeFolder` switches the directory and reports failure for a missing path.